Before an upload run starts, the check for values that cannot be sent is built from a list of setting codes (unlock, lock, terminator), not from what each transport will actually transmit. Serial lines and DTMF frames can therefore pass the check and still be refused partway through a run. A DTMF frame cut short after its unlock code leaves the Tarvex open. Every command should be checked up front, in the form the active transport would send it, and the run should be refused before anything goes out.

At present the DTMF transport keeps a private frameAllowed() check. It checks the unlock code unless the framing is Bare, then the command, and when the framing calls for it the lock code. Only send() calls it. lock() asks m_player.checkLockCode() directly. The runner cannot ask the transport whether a command would go out, so it guesses from setting elements. I am making this check part of the transport interface as allowed(command, unlockPort, framing) plus lockAllowed(), so the serial transport can answer too, by running CheckLine over each serial line and over the lock line. Now the runner and the at-once path can list their outgoing commands with framing and ask the transport before begin(). I keep send() and lock() calling the same two functions, so the pre-run check and the in-run guard can never disagree. The local variable named allowed would shadow the renamed member, so it becomes checked in both callers. The declaration moves to the public overrides in the header.

Other things have to change with this. The runner walks the plan once and builds the Outgoing list from it. It calls begin() only when something will go out. RecordingTransport needs overrides for the test double. Tests should show three things: a command whose DTMF keys or serial line is refused stops the run before begin(), a bad lock code is refused up front only when some frame is not Bare, and an empty run opens no transport.